The title room's button painter and the question dialog's round tick and cross buttons each carry their own copy of the five button-state looks: normal, checked, highlighted, pressed and disabled, each with a light shift, a sink and a grey flag. The two copies already differ in form: one is a table of structs, the other is loose arrays and inline checks. The wooden board painting and the clamped lightening helper also sit privately in the title file. The states should look the same everywhere from a single definition, so that a tweak to one look cannot leave another picture behind.

In the title room's painter, a file-local `Look` struct and a `kLooks[5]` table hold how light each frame's face is and how far it sinks. The values are {0,0}, {-30,2}, {40,0}, {-20,4}, with the fifth frame grey. Next to it are `Lift`, which clamps a value plus light into 0..255, and `PaintBoard`, which draws the darkened frame, the inner board, grain lines every 18 pixels and four nails. `PaintPlay` and `PaintStar` index `kLooks` per frame, and the frame size is a local `kSize` of 96. The dialog painter states the same numbers a second way, as `kLight` and `kSink` arrays, and treats frame 4 as grey. Nothing ties the two together, so they can drift apart.

I want one shared place for this. That means a header, included in place of PaintKit.h, that exposes the look table as `ST_BUTTON_LOOK` / `kButtonLooks`, a state count `kButtonStates`, `Lift`, `PaintBoard`, and the board size as `kBoardSize`. I could have moved just the table and kept the board and `Lift` local. But `Lift` is exactly what the dialog's lambda does by hand, and the board is what a five-frame board button is. Keeping them with the looks makes the header the single account of "a board button". The title file keeps `kSize` as an alias for `kBoardSize`, so the frame arithmetic in `PaintPlay` and `PaintStar` reads as before. Its header comment now points to the shared header instead of listing the states again.

The conversion has a few edge cases. The dialog's old lambda returned 150 for grey frames without adding light, and otherwise clamped v plus light. The new lambda returns `uint8_t{150}` for grey and `Lift(v, look.light)` otherwise, which gives the same numbers. The grey flag now comes from the table rather than from `frame == 4`. That matches only if the shared table keeps grey on the fifth entry alone, so the shared definition must keep the order and values exactly. `PaintPlay` passes `look.light / 2` to `PaintBoard`, and that stays as it is. The dialog's loop bound becomes `kButtonStates`, which needs to be 5, because `PaintRoundButtons` still creates a surface five buttons wide.

In the dialog file, both the disc centre `cy` and the tick or cross anchor `y0` have to read `look.sink` instead of `kSink[frame]`. The header needs `PaintBoard` and `Lift` declared with the signatures the title code already uses: surface, x, light and grey for the board, and value and light for `Lift`. It should probably include PaintKit.h itself, since both painters still call `FillRect`, `Colour` and `Argb`. Any other painter that copies these looks deserves a look too.

The pictures must come out byte-identical to before, because the build repaints them every time and nothing about their appearance is meant to change. The demo painter tests already check that the pictures load and are the same on every run. A useful extra pin would sample a known frame of the Play strip and of the tick strip, for example the pressed frame's sink offset and the grey disabled frame, and compare against the expected colours. That would catch a mistake in the shared table.